Device layouts can now mark containers as lazy, which means their children are built only when first needed. The shell test that builds every device layout checks only the builder's errors from the first pass. Any mistake inside a lazy part therefore passes unnoticed until a user opens that page. The test should build every deferred part, including lazy parts nested inside others, and report their errors as well.

Right now the test creates each layout with CDialogBuilder. It uses EXPECT_NE on the root and then checks builder.Errors(). Containers marked lazy hold their children's text, and when they are built, the problems come back from BuildDeferredChildren rather than from the builder's error list. So errors inside those parts never reach the test. I'll make the null check on the root an ASSERT, because everything that follows walks the root's widget. Then I'll collect the builder's errors. After that I'll loop over root->Widget()->findChildren, look for each CContainerUI that still has HasDeferredChildren, and append what BuildDeferredChildren returns.

A single pass isn't enough. Building one lazy part can create new lazy containers inside it, like the nested case in the skin builder test. So I repeat the search until a pass finds nothing to build. Calling BuildDeferredChildren directly sidesteps any owner handler and showing the widgets, and that is fine here because no report or model is bound. The test needs the include for Containers.h.